While a log is being followed, nothing keeps a copy of it. When the game restarts or the log file is replaced, the old session's lines are lost. Users want an option in the settings to archive the followed log into a chosen folder. They also want to see where the copy goes and whether it worked.

The settings page header today declares a tab widget of sub-pages, the options panel, three table editors and the IndexPanel, which it exposes through index_panel(). Main window code reaches settings panels through such accessors, for example options_panel() and index_panel(). The new archive settings need their own tab, and MainWindow needs to reach that tab. It listens to the tab's changed signal to restart following, reads its settings() to decide whether to attach a keeper, and pushes archive progress back through ShowState.

So I forward-declare KeepPanel next to the other panels. I add a keep_panel_ pointer initialised to nullptr, like index_panel_, and a const accessor keep_panel() beside index_panel(). I keep it a separate panel and do not fold it into OptionsPanel, because its state is a live status display rather than plain saved options. The constructor creates it after the index tab and adds it as "Архив логов". A test should open the settings page, find that tab, toggle the archive setting, and check that following restarts with a keeper attached.